The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, some long calls run past the usual line width, trailing comments drift out of alignment, and wrapped boolean or string expressions put the operator at the end of a line in one place and at the start in another. This makes diffs noisy and reviews harder. Bring this file, and the related sources and tests, into the project's agreed formatting style, with no change in behaviour, so that future edits only show real changes.

The configuration-store code behaves correctly, but its layout is uneven. `esDatos`, `LecturaAnulada` and the `CargaDeConfiguracion` destructor are written as one-line bodies, while everything around them uses braces on their own lines. The trailing comment on `g_enCarga` has one extra space, so it no longer lines up with the comment on `g_lecturaAnulada`. The default error text assigned to `err.description` in `leerClave` makes a line longer than the others. The `reglaTheme(...leerClave(...))` calls in `Cfg` and `CfgQM` are wrapped in a hand-tuned way that the formatter will not reproduce. None of this is a bug. It just means that anyone who runs the formatter over the file gets a large diff unrelated to their own edit.

I want the file to match exactly what the formatter produces, not touch it up by hand. Fixing a few lines manually would leave the same drift in place for next time. The related files show the same rules: wrapped conditions and string concatenations with `||` and `+` at the start of the continuation line, long calls broken after the opening parenthesis, and test assertions re-wrapped. So I will reformat the whole set in one pass. That includes the startup code in `traspasoClave`, `registrarFin`, `valorAdministrador` and `comandoDesdeIni`, plus the test fixtures. I will not slip any logic change into the same pass. Reviewers should be able to confirm it is whitespace and line breaks only.

Things to check while doing it. Splitting a string literal or reflowing a `QStringLiteral` must not change its content. In the test that builds `TA_CONFIG_NUEVA`, the adjacent-literal concatenation needs to keep its trailing space before `"ValorAux TEXT..."`. Expanding the one-line functions must keep them in the same scope: `esDatos` stays inside the anonymous namespace, and `LecturaAnulada` and the constructor/destructor pair stay outside it. The `g_enCarga` flag handling must still reach the `respuesta == vb::vbAbort && g_enCarga` check in `leerClave` unchanged. This matters because the read-abort logic depends on that flag being set and cleared by `CargaDeConfiguracion`.

For verification, the test suite is the real guard. The existing `AlmacenConfiguracion` tests, such as the retry path in `CfgReintentarLeeOtraVez` and the update/insert/delete behaviour of `GrabaDfg`, should pass unchanged, because nothing semantic moves. Beyond that, running the formatter over these files again should produce no further changes. That is the property worth keeping, and it would be worth enforcing as a check so the layout does not drift again.